The status screen now has an auction search page ("auction_buy") fed by the server's auction answers: search result pages, item statistics, and the pending and completed sales lists. A player can also type a level or price into it. The fuzz corpus writer has no seeds for any of this, so a fuzzer aimed at the auction answers would start from nothing and rarely reach deep paths like paging, selection or text parsing. We want the corpus-writing test to produce starting inputs covering these messages and typed texts, including odd and boundary values.

The corpus test already writes seed streams for other zone handlers. Each is built from a shared prefix plus a stream of named ZoneFrames whose payloads come from WireBuilder. The newest block covers object use, destruction and barks. Nothing yet exercises AuctionSearchResponse, AuctionStatisticsResponse, AuctionPendingListResponse or AuctionCompleteListResponse. Now that the auction page reads those answers into per-row and selected-item fields, a fuzz target for them needs seeds that already parse, so mutation starts past the header checks.

I plan two corpus files under an AuctionAnswersFuzz_corpus directory rather than one large stream. One holds search pages and statistics, the other sales lists and typed texts, so each seed stays small and focused. A listing is always the same sequence: a unique id from makeId, an item template CRC, a price, a seller string and seconds left. A small lambda builds it so the search frames stay readable. I use one template CRC, that of "item/fuzz_sword.itm", so the listings resolve to an item where the kit provides one. For contrast, a few entries carry 0 or 1 as the template, which probably match no item.

The edge cases are the point. A first page fills all five rows, with expiry times of 0, 61, 7200, 172800 and 0xFFFFFFFF to hit every time-left format. Another page has leading integers at 0x7FFFFFFE and 0x7FFFFFFF, probably page and total, to push paging arithmetic toward int32 overflow. One frame has 0x80000000 and no entries, and another claims 0xFFFF entries with none present, to test truncation. The sales lists include an all-zero id, a time left of 0xFFFFFFFF and a seller shaped like a colour code followed by "%s", so text formatting gets checked. An empty pending list closes the stream. Per the harness convention, any other frame's payload is typed into the page, with its length picking the field. The TypedText frames therefore hold "150", "12ab", "99999", "-5", "0" and "99999999999": valid, partly numeric, large, negative, zero and overflowing input.

The fuzz target, its registration and the rest of the auction page are probably handled elsewhere and still need a look to confirm the frame names match. A test here only needs the files written. The value is that each seed decodes cleanly far enough to reach row filling, paging flags, selection and number parsing.